The main menu's Preview and AOL chat entries do nothing when clicked, so users cannot open the preview window or start the chat client from the menu. Both entries should run their commands like the other menu items already do, such as minimise and exit.

Right now connectMenuCommands wires only a few entries, minimise among them, and mnu_exit to forms.exitProgram(). The mnu_preview and mnu_aolchat entries exist in the menu but have no handler. The commands themselves live in their own modules, runPreviewCommand in the preview code and mnu_aolchat_Click in the menu's chat code. Each takes the Forms object, so I hook them up with the same onEntry pattern and a lambda that captures forms by reference. Putting the logic inline here would duplicate work. The HtmlWin preview button also calls runPreviewCommand, so sharing one function keeps the two paths consistent.

Forms has to provide what these commands need. That means a previewwin() that is created on demand and tracked by a QPointer, so it resets when the window closes. It also needs replaceable chatWindows() and clock() so tests can substitute a simulated client and clock. Tests should check that triggering each menu entry opens the preview or drives the fake chat windows.